When a document's pellix changes tracker for a story is read from corrupt data, or from data written by a later version, the reader keeps whatever it got before the damage and nothing reports it. Those lost changes could then never be removed. Opening a document should be able to tell how each tracker came to exist and refuse one that was not read cleanly.

Today ReadWrite transfers the copyfit and rule-fix change maps and then the layout block. Afterward nothing records whether the stream hit an error partway through. So a tracker read from truncated or newer-format data looks exactly like a clean one, and open has no grounds to reject it. The interface is gaining a StoredState enum and a pure virtual GetStoredState, so this implementation has to hold and return the state. I add an fStored member that defaults to kMadeInMemory. A tracker built in memory, or never read because the file has no data for it, keeps that value.

After the transfers, and only when reading, I set fStored from the stream. No error gives kReadCleanly. A kDataVersionError gives kReadOfLaterVersion. Any other error gives kReadDamaged. I check once at the end rather than after each transfer, since the stream's error persists and only the final state matters. One thing needs a look: CopyFrom copies fOriginals but probably should not copy fStored, which describes how this object came to exist.

Tests should cover a clean read, a truncated stream, a version error, and a tracker that was never read.